When the digital error range arrives as 0, or as anything that rounds to 0 such as 0.004, a negative number or nan, the slider correctly sits at 0. The value label next to it, however, keeps whatever text it had before, which on a fresh window is the form's "1". So the screen shows a range the device does not hold, and a later send or save may pass that wrong value on. The label should always show the value that was just set, whether it came from a device read or a loaded configuration file.

Today `set_feedback_digital_value` turns the incoming text into a slider position, with rounding and clamping, and calls `setValue` on `qsh_feedback_digital`. The label `ql_feedback_digital_act_value` is only rewritten by `s_feedback_digital_slider_changed`, and that runs only when the slider emits a change. `QSlider` emits nothing when the new position equals the current one. The slider starts at 0, so a value that maps to position 0 leaves the label alone, and it keeps the form's "1". The existing test rows even encode this as expected behaviour ("0 leaves the form's text", with "1" for 0, -5 and nan). The round-trip test walks the values downwards precisely so that every step moves the slider.

That is not a display quirk we can accept. After reading RANGE ERRORE=0 from the device, the user sees 1 with the slider at 0. The send and save paths probably take the range from this row, so a stale label could end up sent to the device or written to a file. Whichever way they read it, the screen should not contradict the value we hold.

The fix I want is to call `s_feedback_digital_slider_changed` with the slider's current value right after `setValue` in `set_feedback_digital_value`. That keeps a single place where a position is formatted into label text. The other options are worse. I could format the label directly in the setter, but then the formatting lives in two places. I could nudge the slider to a different position and back to force the signal, but that is fragile and emits spurious changes. When the slider does move, the slot now runs twice with the same position and writes the same text, which is harmless.

On edge cases: 0 gives position 0 and label "0". 0.004 rounds to step 0 and also shows "0". Negative values clamp to 0, and nan counts as 0, both landing on "0" as well. The nonzero rows (12.345 to 12.35, 0.006 to 0.01, 150 to 100) already worked because the slider moved, and they should be unchanged. Passing the slider's own value back into the slot means the label reflects the clamped position, not the raw input.

For tests, I'll change the zero, negative and nan rows of `digital_feedback_value_data` to expect "0" and add a row for 0.004. The every-two-decimal loop should run upwards from 0 so that its first value, 0, leaves the slider unmoved. That way it exercises the new path and not the old one, and still expects every value back unchanged. I also want end-to-end coverage. One test has the simulator hold FEEDBACK=DIGITALE and a range of 0 or 0.004. It applies the supervisor password so the send is allowed, then reads all settings and checks the success box, slider 0 and label "0". After that it sends all and checks that the only range command logged is "SET RANGE ERRORE 0".

A second test writes a config file through `User_cfg_file` with the range set to 0 or 0.004 and loads it with the file dialog answered. It checks slider 0 and label "0" with no boxes shown, then saves to another file. Rereading that file must give a stored range of "0", and the dialog answerer must report no unexpected dialogs. In that test the regulator has an analog output, so no read should touch the range and only the file sets it. That needs `FileDialogAnswerer`, `User_cfg_file`, the flows helpers and `QTemporaryDir` included in this test file.